Launching the ending currently requires the game folder to already hold the game's media files, so trying it without a real game install is not possible. The launcher should be able to put the demo game's media into the game folder before it runs veskaend, making a demo run possible without the original files.

Today launch takes a LaunchOptions holding the title, the drive (0 = A:, 1 = B:, 2 = C:, defaulting to 2) and the snapshot, start-time, video and audio settings. It writes the 45-byte launch record and the memory image, then runs veskaend and returns its exit status, or a veskakit status with a message on stderr when setup fails. Nothing in it fills the game folder with media, so the folder has to be prepared by hand. I am adding a boolean to LaunchOptions, defaulting to false so existing callers behave as before. When it is set, launch writes the demo media into the game folder first, before anything else. Keeping this inside launch, rather than making it a separate tool step, lets the error path stay uniform: a failed write returns a veskakit status with a stderr message, like the other setup failures.

The header comment for launch needs to mention the demo media. The implementation, and probably the command-line parsing for a flag, still need a look. A test should confirm that the demo media is written into the game folder only when the option is set, that the default leaves the folder untouched, and that a write failure produces a veskakit status instead of running veskaend.